When a run converts several tasks at once, each task's encoder picks its own thread count, so the parallel tasks can oversubscribe or underuse the machine. Users want to give a number of cores that the simultaneous tasks share according to what each encoder can use. Leaving it at zero should keep today's behaviour. The join pass that follows the conversion should share cores the same way.

Right now the ConversionEngine interface only takes tasksAtOnce in Start. RunController::Start stores that in tasksAtOnce_ and passes it to the engine. StartJoin later restarts the engine for the join with the same stored tasksAtOnce_. Nothing carries a core budget, so the engine has nothing to split among its encoders. I am widening the pure virtual Start to take tasksAtOnce and cores. On RunController I add cores as a second parameter defaulting to 0, so existing callers still compile and keep the old behaviour. I considered a separate setter on the engine, but a value that only matters at start is better passed to Start, next to tasksAtOnce.

RunController has to remember the value in a new cores_ member, default 0. That lets StartJoin call engine_.Start(tasksAtOnce_, cores_) and the join shares cores the same way the conversion did. Every engine implementation must change its override: the adapter forwards cores to the converter's Start, and the test fake can take it unnamed. How the converter actually divides cores across encoders still needs checking. A test should pin down that Start hands cores through to the engine and that the join start receives the same value as the first start.